Every application-level test opens with the same setup: a FakePort, an Application built on it, a workspace reference, and then PutMatrix calls wrapped in ASSERT_EQ(..., ResultCode::Ok) with an empty name and often a null out-pointer. Tests that touch files also build their own temp paths from the process id and remove them by hand. This boilerplate hides what each test is about, and every new test repeats it. The companion-modes tests should be set up the same shared way as the rest of the suite. They should read as the scenario they check, and their expectations should stay the same.

Each companion-modes test currently builds its own FakePort, an Application around it, and a Workspace reference. It then seeds letters through ws.PutMatrix(mode, "", letter, matrix) inside ASSERT_EQ against ResultCode::Ok. The integer echelon test seeds three matrices that way, and the integer linear program test seeds seven, re-seeding letter 2 to make the problem unbounded. Most lines in these tests are setup, and the lines that show which letter holds which matrix in which mode get lost in them.

The same pattern repeats in the document-window, application, and history test files. So this is not a local tidy-up. The suite wants one gtest fixture, called AppTest in a shared AppFixture header, that owns port, app and ws. It also needs a helper, Put(mode, letter, matrix), that asserts the put succeeds and returns the MatrixDocument pointer. Returning the pointer covers the cases that pass &doc today, such as the document-window and history tests. The file-backed tests get a Scratch directory object that removes itself, which replaces the getpid temp paths and the manual std::filesystem::remove calls.

Here I alias CompanionModes to AppTest and turn each TEST into TEST_F, so the suite names in test output stay CompanionModes. I considered a small free helper function inside this file instead. That would leave every other test file with its own copy, and the fixture is what lets port and ws be members the test bodies already use by name. Because the fixture exposes members named port, app and ws, bodies like SwitchMode(app, ...), ws.echelon() and port.codes compile unchanged. I need to check that the fixture's members really carry those names and types, and that Put accepts both ComplexMatrix and IntegerMatrix, since a Real builder goes into Complex mode in the echelon test.

There are a few edge cases. Put has to fail the test at the point of failure, the way ASSERT_EQ does now. gtest's ASSERT only returns from the current function, though, so inside a helper it cannot stop the test body. Callers in other files that use the returned pointer right away would then dereference null after a failed put. The helper probably needs ADD_FAILURE plus a null return, or callers need to check HasFatalFailure. The out-of-memory test calls SwitchMode before it seeds, and that order must stay, because the reset then reads integer letters. The linear program test's expectation on port.codes depends on the port being fresh for each test. A fixture gives a new instance per TEST_F, so that holds.

The includes change too: FakePort.h and MatrixBuilders.h give way to AppFixture.h, which must provide both plus the Application header. Real, Int, Values and StepsOf are still needed, so the fixture header has to bring in the builders. The other converted files drop unistd.h, fstream and filesystem where Scratch now covers them. The application file renames its suite to ApplicationTest, probably because a suite named Application would clash with the Application class once the suite is a type alias.

Nothing about behaviour should move. The same assertions run on the same seeded data. The tests should still pin down that echelon and operations read only the current mode's letters and save exact fractions in integer mode. They should pin down that LowMemory leaves the echelon's q untouched, that the integer LP reports MatrixNotFound before the integer letters exist and then finds 18 at (2, 6), and that the port records exactly MatrixNotFound then Unbounded. Passing unchanged is the check that the fixture is equivalent to the old setup.